The admin pages and the settings documents each escape text for markup in their own way, so the rules for quotes, apostrophes, control characters, tabs, newlines and `$` can drift between HTML and the two XML outputs. I want one shared escaping behaviour with clear per-format rules, so every page and document treats the same text the same way.

Escaping for HTML pages and for the XML settings documents probably lives in more than one place, each with its own character table. The risk is small differences: an apostrophe left raw in one spot, or a control byte copied straight into XML where a parser would reject it. I want a single routine, driven by each format's rules, that the pages and the settings documents both call, so there is one definition of each rule.

The test should fix each rule on one input holding every interesting character. HTML escapes `&`, `<`, `>`, `"` and `'` (as `&#39;`) and passes `$`, tab, newline and the 0x01 byte through unchanged. The XML attribute-style escape uses `&apos;`, keeps tab and newline, and turns the control byte into a space. The XML text form does the same but doubles `$` and flattens tab and newline to spaces. The input needs no explicit length, because the embedded control byte is not a NUL. I also want the cheap "does this need escaping" check to agree with the HTML rules: true for an apostrophe, false for plain text containing `$`. Callers in the pages and settings-document code still need a look, so that each switches to the shared routine.